When an archive is opened by naming a later volume, the volumes of earlier sets in the same folder that get scanned and then dropped do not count toward the configured volume limit. A folder full of archives can therefore cost far more than one set would. Those passed-over volumes should count, so the limit really bounds the work done.

DiscoverVolumes opens numbered volumes in a loop and refuses once s.volume_count reaches VolumeBound(s). When a volume's main header says a set ends before the named volume, the loop drops every volume collected so far and resets s.volume_count to zero. That reset also resets the bound check, so the bound only ever limits the current set, however many volumes were opened and dropped before it. I keep a separate running count of the dropped volumes, add each set's count to it just before the reset, and compare s.volume_count plus that count against the bound. I don't stop resetting s.volume_count instead, because the rest of the code uses it to index s.volumes for the set being built.

The test opens data.a07 with one volume expected, after seven volumes from earlier sets have been passed over. With max_volumes at 7, the named volume is the eighth opened, so the open fails with ERR_LIMIT_EXCEEDED. At 8 it returns RESULT_OK, which pins the exact off-by-one. Afterwards the test sets the limit back to 0 so the fixture's later state is unaffected.